Two things in the general journal window behave differently from any other text box. When the end date is set before the start date and Enter is pressed, the "Start date cannot be bigger than end date" message appears, but it can be told again as soon as the focus leaves the date box, for example to the message box itself or to whatever is clicked next. The same message should be shown once, and the listing should be left as it was. Separately, pressing Delete in the folio box does not delete the character after the cursor. Both should work as users expect.

Delete comes from the keyboard as Qt::Key_Delete with the DEL character, 0x7F, as its text. KeyAsciiOf returns the key's single character whenever its code is at least 32. DEL passes that test, so the folio box's typed-character handling treats it as a printed character. That handling is probably the same filter that turns "10a2,0" into "1020". It drops DEL as a character that does not belong in a folio and never lets the line edit run its own delete. I want KeyAsciiOf to return 0 for DEL, so Delete counts as an editing key like the arrows and the QLineEdit handles it itself. Doing this in KeyAsciiOf is better than catching Key_Delete in each box's key handler, because every box that uses the helper is fixed at once. Backspace already has its own mapping there, and it should keep working.

For the test, QTest::keyClick may not put DEL in the event text. So I build the QKeyEvent myself, with Qt::Key_Delete and the 0x7F text, and send it through QApplication::sendEvent. With "4000" and the cursor at 0, the result must be "000". The report window test does the same, adds Backspace, and covers Delete on a full selection.

The reversed-date case is a focus problem. Enter checks the dates and tells the message. The message box then takes the focus, and leaving the date box probably runs the same check again, so the message is told twice. I still need to look at how the window records that a date was typed, so that leaving the box after an Enter that was already handled does nothing. Typing a new figure afterwards must still count as a new selection when the box is left. The running balance tests around the first click on Reverse after a date box had the focus touch the same focus-out path, so I will check them together.

The journal test should pin down three things. After Enter, the message list holds exactly one entry. After moving the focus to FolioChoiceTx and processing events, the list is unchanged and all six lines, 0 to 5, are still listed. Then "03/03/202" followed by typing 6, and leaving the box, rebuilds to lines 0 to 3 without telling the message again. The window must be active, so I wait with qWaitForWindowActive before relying on focus changes.